The preview program's end-to-end tests carry their own copies of two pieces of setup. One builds run options that pin the UTF-8 locale and, where needed, the working folder. The other checks the shape of a failure report: status, empty standard output, the class/module/address line and the message line. The converter's tests probably need the same checks, so the copies will drift apart. I want both sets of tests to share one definition of how a run is set up and what a failure report looks like. A change to the report format should then be made once.

Right now this test file defines `In(dir)` locally. It returns a `TRunOptions` with `LC_ALL` set to `C.UTF-8` and the directory set to the temp dir. The usage test writes the same locale-only options inline as a literal. `ExpectPreviewReport` checks the report itself. It expects status 1 and nothing on standard output. It splits standard error at the first CRLF and matches that first line against a regex built from the class name, the module name taken from `PreviewPath().filename()`, and an eight-digit uppercase hex address. Then it requires the rest to be exactly the message, a full stop, CRLF, and an empty CRLF line. That is why the file includes `<regex>`.

None of this is really specific to the preview program. The report format is the same for any of the tools, and only the module name differs. The locale setup is the same as well. The converter's tests very likely have, or will need, identical helpers, which means two regexes and two option builders to keep in step. I want a shared header, `process_expectations.h`, that sits on top of `process_support.h`. It should provide `ExpectReport(result, className, fullMessage, moduleName)`, an `InDir(dir)` option builder, and a `kUtf8` constant for the locale-only case.

I thought about moving only the regex and leaving `In` local. That keeps half the duplication, and `In` is too short a name to live in a shared header anyway. I also considered having the shared report check take the module path instead of the filename. Passing the filename string keeps the helper independent of how each test locates its binary, so I'll pass `PreviewPath().filename().string()`. I keep `ExpectPreviewReport` as a thin wrapper that appends the full stop. Every call site here passes messages without it, and rewriting all the message literals would only add noise. The shared helper takes the message as it actually appears, so a caller whose message doesn't end in a full stop can still use it.

The header swap needs care. The new header has to bring in everything this file still uses from `process_support.h`: `RunTool`, `RunPreview`, `TTempDir`, `ReadFile`, `WriteFile`, `UnderLauncher`, `PreviewPath` and `TRunResult`. Once the regex lives in the shared helper, `<regex>` can go from this file. Every `In(dir)` call becomes `InDir(dir)`, and the usage test uses `kUtf8`. The folder-at-output-path test only checks the status and searches for `EFCreateError`, because the message there depends on the system. It stays as it is and doesn't use the report helper.

For the shared helper I need to preserve the exact semantics. It must keep the `ASSERT_NE` on the missing line end so a report with no CRLF fails cleanly rather than throwing on `substr`. The whole first line including its CRLF must be matched with `regex_match`, not `regex_search`. The tail must be compared exactly, trailing empty line included. The module name should probably be escaped or at least checked for regex metacharacters. Names with a dot are harmless in practice since a dot also matches itself, but the escaping is worth a look. The old comment describing the report layout should move with the check.

Coverage stays the same. The existing parameter-error, display-data, too-large and full-disk cases all go through the wrapper and exercise the shared path. If the shared header is wrong, these cases fail rather than pass silently. I'll make sure the converter's tests are switched to the same helpers so both programs are held to one report format.